Tests can't reliably find the oscilloscope's screen window on the scope panel. Its child-window id is private to the scope code, so a test has to hard-code the number. I want the id to be reachable from the screen class itself. Tests can then look the screen up, paint it, and check that it shows the sweep the run produced.

Today `Scope::OnInsert` builds the `ScopeScreen` as a child of `Panel()`. It passes `kScreenId`, a file-local constant worth 5380 that sits beside the pin and page constants in the scope source. That id is the only handle for finding the screen through the panel's `GetDlgItem`. Because it lives in an anonymous constant in a .cpp, anyone else who needs the screen, such as a test driving a full session run, would have to repeat 5380. The two copies could then drift apart without anyone noticing.

The id really belongs to the screen window, not to the scope's wiring. So I'm moving it onto `ScopeScreen` as a public static constexpr `kWindowId`, and having `OnInsert` pass that instead of the local constant. The value stays 5380, so the panel's layout and behaviour don't change. A new test can then go from the panel's caption to `GetDlgItem(ScopeScreen::kWindowId)`, cast the result to `ScopeScreen`, print it into a recording DC, and check the traces, colours, volts-per-division and trigger marker against the page's sweep. I should probably grep for any other use of the old local constant before deleting it.